There is no way from the main window to change the mail settings or to send messages to guardians. The office has to edit the settings by hand, and it cannot start a mailing at all. The wanted outcome is a File menu entry that opens the mail settings and a Tools menu entry that sends messages.

Today createMenuBar builds the File menu using the entry helper, with "Use Local File" disabled, then a separator and "Open Data Folder". The Tools menu ends with "Reminders…". Mail settings already load and save, now with a messages-per-minute rate and a school name. Nothing in the menus reaches them. I am adding mnuFileMailSettings just before the separator, so it sits with the connection entries. I am adding mnuToolsSendMessages after Reminders, each with its click slot declared in the header. Both use tr() like the other Tools entries.

The mail windows need hooks: the writer lock for a run, and notices from the roll call. I set these up in setUpMail, called once the Tools actions exist and before the Help menu. Wiring them in each click handler would attach them again on every click. The click handlers themselves still need writing. A test should check that both actions exist and are enabled, that the Mail Settings entry comes before the File separator, and that the mail hooks are connected only once.